The result store keeps its texts as UTF-8 and returns each cell's text as a byte view. The grid then converts the text to a QString every time it paints or compares a cell. On a large result this repeats the same decoding for every visible cell on every repaint, and again on every key lookup while sorting. The store should decode each text once, when the rows arrive, into the UTF-16 form the toolkit displays, and return it in that form. Cells must still read back exactly as the database gave them. The row-store tests need to check this.

Right now RowStore::cell returns a CellView, whose text alternative is a std::string_view into a TextArena block. Each stored text is a 32-bit length followed by its UTF-8 bytes. Everyone who reads a text has to decode it. GridModel::displayText calls QString::fromUtf8 on every text cell it draws. firstEqualViewRow compares string_views, which is fine for equality, but anything that ends up showing or sorting the text pays for decoding again. The data is written once and read many times, so decoding belongs at write time.

My plan is for the arena to hold UTF-16. TextArena::add(string_view) becomes reserve(units) and commit(units). reserve returns room for at most `units` char16_t, and the decoder (QStringDecoder) writes straight into the block. commit writes the real length and moves m_used forward only when the text sits in the shared current block. Texts too large for a block still get a block of their own. pending(units) lets the deduplication path compare the freshly decoded text against an equal one it already holds before anything is committed, so a repeated text costs no lasting room. Decoding into a temporary QString first and then copying would need twice the memory for each text, and the header says filling the store must never need twice its size.

This means cell() can no longer return CellView, because CellView's text is UTF-8. I'm adding a CellRef variant in the RowStore header: monostate, int64, double and QStringView, in that order. The order keeps the kind indices equal to CellView's, so `got.index() == want.index()` in the test still means something. GridModel's isNumber, numberOf, displayText, followingViewRow and firstEqualViewRow switch to CellRef, and displayText becomes a plain toString. m_keys.firstViewRow now gets a CellRef as well, so it probably needs the same change; I still need to check it.

Edge cases. Empty text should commit a length of zero. Invalid UTF-8 gets replacement characters from the decoder, so that case no longer round-trips byte for byte, and the tests stick to valid text. UTF-16 never needs more units than UTF-8 has bytes, so reserving one unit per byte is an upper bound. The text's `need` must be computed in units times two, or a large text could overflow its block.

The tests compare in the new form. In GivesBackEveryCellAsItWasRead, text cells compare QStringView::toString against QString::fromUtf8 of the expected bytes. Integers and doubles are checked on their own, and the existing NaN and signbit check on doubles stays. SharesTextsAColumnRepeats and KeepsOnlyTheColumnsAsked read QStringView. FilledByTheEmbeddedBackendAsItReads compares the stored cells against the backend's own rows, so I need a helper that turns both a CellRef and a backend value into one comparable value. That helper is cellVariant, in a small CellText header. The byte-size test still has to hold with two bytes per unit: repeated texts must still be at least ten bytes per row smaller than distinct codes.